The same write-until-done and read-to-end loops are copied across the code: file extraction, pending-file writes, journal reading, manifest reading and mount-table reading. Each copy handles short writes, interrupted calls and size bounds in its own slightly different way. One shared, well-defined behaviour is wanted so these cases are handled alike everywhere.

Today ExtractedFile::Write and PendingFile::Write each loop on write, retry on EINTR and treat a zero-byte write as ENOSPC. ReadBounded, ReadWholeFile and the mount table's ReadWhole each have their own read loop. ReadBounded stops one read past its limit. ReadWholeFile sizes its buffer from fstat and quietly takes a shorter file. ReadWhole stops silently on any error. I am putting a WriteAll and a ReadToEnd beside FileDescriptor, since some callers already include that header. Both return an errno value rather than throwing, so each caller keeps its own exception type and message.

ReadToEnd appends to the caller's string and keeps what it has read even on an error. That lets ReadWhole keep a partial table. It returns EFBIG once the text holds more than the limit, which is never more than one read past it. ReadWholeFile can then catch a file that grew after fstat instead of reading only up to the old size. Tests should pin down these cases: a write that takes nothing gives ENOSPC; EINTR is retried; a file exactly at the limit reads fine while one byte over gives EFBIG; a read error leaves the earlier bytes in place.